When Zanfo reports a system error, such as a missing file, a denied permission or too many open files, the words are the C library's own. On Windows those words are always English, so a user who chose Spanish or Portuguese gets a message that is half in their language and half in English. The only exception today is a file held by another program, which Windows shows as "in use by another program". The common system errors should read in the user's language on Windows too. The Trash notes for the originals should also name the right place in each language.

Right now the batch failure text in Why takes std::strerror(failure.error), or the failure's detail when there is no error code. On Windows it replaces EBUSY with NoteTexts[WhyInUse]. The command-line ErrorText does the same with a T("in use by another program") string. Every other errno passes through as the C library's words. On Windows the Microsoft CRT returns those in English whatever the user picked. On POSIX systems the C library probably follows the locale already, so there the words are often fine as they are.

My fix is to put the common errors into the note table as translated rows. These are a missing file, no permission, a full disk, a read-only disk, a name that already exists, a folder where a file was expected and the reverse, a name too long, a disk error, a file too large, no memory, busy, and too many open files. A single lookup then goes from errno to note, and an empty note means "use strerror". English leaves these rows empty, so English keeps the system's wording. The busy row holds the Windows-only in-use text, set through a macro per language and left empty off Windows. I considered keeping more #ifdef branches at each caller, but Why, the CLI and the operation host would drift apart. One table plus a SystemErrorText helper keeps them in step.

There are edge cases. An errno with no note, such as EINVAL, must still fall through to strerror in every language. In the operation path a full-disk error already carries its own words, so I leave that one alone. I only rewrite errors whose reason is Platform.

The table test has to change. EveryNoteInEveryLanguage currently demands that every note be non-empty and differ from English. Now the error rows are deliberately empty in English, and the busy row is empty in every language off Windows. The test needs to know exactly which rows may be empty on each platform. While I'm in this test file, the Trash-place test should also cover TrashOriginals and BatchOriginalsTrashed, since those notes name the Trash folder too.

A new test should pin down SystemErrorText for each row of the language table after loading that row into NoteTexts. On Windows, ENOENT should give strerror in English and the translated phrase in Spanish and Portuguese, and EBUSY should give the in-use words in each language. Elsewhere, both should equal strerror. EINVAL should always equal strerror. The test ends with ResetMessageTexts so later tests see the starting tables.